The Windows builds of kelvra and kelvra-cli, run under Wine, are not yet checked on two points users notice. First, Qt's own messages, such as the command-line parser's complaint about an unknown option, should appear in Russian like the rest of the program. They must come from the translations built into each executable and must never mention the build machine's Qt location. Second, the main window at its start-up size should fit an 800 × 600 laptop screen in every style the Windows build offers, with no caption or column heading cut off.

The Windows test file already runs both executables under Wine through the `Wine` helper, which returns a `CliRun` with exit code, stdout and stderr. It already checks the CLI's port listing and compares the window's controls with the Linux build's. It says nothing about where Qt's own strings come from or whether the window fits a small screen. The likely failure is that the Windows program looks for `qtbase_ru` at a path taken from the build machine, such as a Debian layout. The lookup then fails quietly, Qt's texts fall back to English, or a message ends up naming that path. I add tests that pin both requirements; the program-side work (embedding the Qt translations, a `--fit-check` mode) sits in other files and is probably already present or needs a look.

For the translation test I need a message that Qt itself produces. QCommandLineParser's unknown-option error is easy to trigger: `kelvra-cli.exe poll --prot COM5` and `kelvra.exe --prot COM5`. I expect exit code 2 and an exact stderr line, "kelvra-cli: Неизвестный параметр «prot»." or the `kelvra:` variant. I compare whole lines, by splitting on newlines and using `contains` on the list, so a partial match elsewhere cannot pass. I also assert that stderr contains neither "qtbase_ru" nor "Debian", to catch a fallback that loads or reports a file path. A table of cases with `SCOPED_TRACE` keeps failures attributable to one program.

For fitting, I could take a screenshot and measure it, since the file already has an image helper for drawn windows. But pixel inspection under Wine is fragile, and the Linux tests already rely on the program's own check. So I call `kelvra.exe --fit-check -style X` for "windowsvista", "windows" and "fusion". Its output has tab-separated lines: "clipped" lines naming anything truncated, and a "minimum" line whose value is in WxH form.

When parsing, `fields.first()` is safe even for empty lines, because splitting always yields at least one element. I accept the minimum only when there are exactly two fields. `QSize` starts invalid, so `ASSERT_TRUE(least.isValid())` catches a missing minimum line rather than silently comparing zero. A zero exit is asserted first, and a non-zero one prints stderr. Width must be at most 800 and height at most 600. The clipped list must be empty, and comparing it to an empty `QStringList` prints the offending lines. The new `QSize` needs its include.

These tests pin the exact Russian wording and the exit code. They also pin the absence of build-path leakage, and the fit and clipping result in every style. Each needs `NEED_WINE()`, so they skip on hosts without Wine.